The dictionary builder reads only Japan Post's older ken_all.zip (or KEN_ALL.CSV). Japan Post also publishes utf_ken_all.zip, and users holding only that file cannot build KESZIP.DIC, KESZIP.PRM and KESZIP.TBL. The builder should accept either download, or the CSV from either, and tell the two apart by content rather than by file name. The summary and the description written into the dictionary should report the number of rows in the source that was actually read.

Right now buildDictionaryFiles calls readSourceFile with the name "KEN_ALL.CSV", takes the base name of the returned file and calls parseKenAll on its bytes. So only the Shift-JIS KEN_ALL layout is understood. The telephone build and the benchmark's loadRealTowns go through the same read-and-parse steps. I want one entry point, readKenAllSource, that works out which of the two formats it was given and returns a KenAllSource. That object carries the name, the modified time, the parsed records, the merged towns and the count of source rows.

The row count needs care. The UTF file probably doesn't split long town names over continuation rows the way KEN_ALL does, so one address can be a different number of rows in each format. I'll report source.sourceRows in both summary.rows and the description, because that is the number of lines the user actually fed in, and I'll stop using rows.size(). The model is still built from source.records(), which keeps the rest of the pipeline unchanged. The modified time for the default data date now comes from source.modified.

The same reader replaces the direct parse in buildTelephoneFile. It also replaces the parse in loadRealTowns, whose ad-hoc parenDepth merging becomes the source's towns, and it backs the new --changes comparison. The record parser's fixed 255-byte text limit becomes a parameter, since UTF-8 names run longer in bytes. Tests should build from a small Shift-JIS fixture and a small UTF fixture, each as a zip and as a bare CSV, and check that detection works regardless of file name. They should also check that the model, and the reported row count, match what each format's source rows imply.